The benchmarks each hard-code their own round count and print their ratio-against-target line in their own way. That makes them slow to run as a quick check, and their verdicts are inconsistent. I want every benchmark to allow a shorter run and to report each target verdict in one uniform way.

This benchmark moves page 1 to position 255 of 255 pages. It times a plain script against pages::move_page for a fixed 15 interleaved rounds and takes the median of each. It prints the ratio with a hand-written "target <= 1.50x" string followed by "met" or "NOT met". The other benchmarks repeat the same pattern with their own counts and their own wording, and some of them keep an all_met flag. I am moving all of them onto one shared report header. velmo_bench::rounds(15) takes the place of the literal, so a shared setting can shrink the run. velmo_bench::verdict("ratio", ratio, 1.5) prints the ratio and the judgement in a single format.

The 1.5 target and the 15 default stay as they are, and the comparison is still taken as ratio <= 1.5. I still need to confirm that verdict uses <= and not <. The header line still prints rounds, so it has to show the value after any reduction. A test should check that rounds returns the default when nothing is configured, that it never returns less than its floor, and that verdict gives "met" exactly at the limit.